The record button on the main window gets its caption while the window's components are still being built. At that point the translated message list has not been loaded yet, so the caption can be wrong or empty. The button should show the "Record" message once the translations are in, like the other keyed texts, and a test should guard this.

Right now BuildComponents creates RecordBtn and calls SetCaption(AppString(2)) straight away. That is before ShowKeyedTexts has AppStrings take its lines from trLang_MainFrm. So the caption is read from a message list that is not filled yet, and the button probably ends up with an empty or placeholder text. ShowKeyedTexts already exists to set the texts that come from the translation component, such as the grid's column headers. I'll move the caption assignment there, right after TakeLines, and update that function's comment so it mentions the button. I could call SetCaption again after loading and keep the early call, but that would still leave the early assignment reading unloaded messages, and it would split one text across two places.

The shortcut and the toolbar setup stay in BuildComponents. In the TranslationLoading test KeyedTextsComeFromTheComponent, which already checks the headers, I'll add a check that RecordBtn->Caption() equals "Record". The test needs the header for the button class.